The startup password is kept in the per-user settings file in a reversible, length-preserving form: a four-letter password becomes a four-character value, and anyone who can read the file can turn it back. It should be kept in a one-way form that never contains the password. Users who already set a password must not be locked out. Their old value should still open the program with the right entry, and should then be replaced by the new form without any message. A wrong entry must leave it untouched. A failed save should say so and keep the old password.

Right now `ChangePassword` writes `ScramblePassword(new)` into `settings::Password`. `CheckStartupPassword` reads the stored value and hands it, together with the entry, to `PasswordMatches`. The tests pin that form exactly: the stored value has length 4 for "Ab12", differs from the plain text, and equals `ScramblePassword(wxT("Ab12"))`. Several fixtures also seed the setting by scrambling a known password themselves. Because the form can be turned back, the settings file is effectively the password.

I want a one-way stored value and a predicate that recognises it. The stored value will probably carry a random salt, so two stores of the same password give different text. That means no test can compute the expected setting itself. Fixtures that need a password get a small `SetPassword` helper that goes through the same storing routine as the change command. Tests that check "the old password stays" first capture the value they wrote as `before` and compare against that. The separate fixture that writes the settings file directly, before the program starts, switches from scrambling to hashing too.

Hashing can fail, for example when no random bytes are available, which scrambling never could. So the storing call reports success and an error text. `ChangePassword` shows "Das Kennwort konnte nicht gespeichert werden (%s). Das bisherige Kennwort gilt weiter." and leaves the old value in place. It needs `FillIn`, hence the catalogs include.

The migration is the delicate part. I cannot convert an old scrambled value when the program loads it, because I would have to recover the plain text from it. I would rather not do that as a routine step, and it is cleaner to migrate only when the user has just proved they know the password. So the startup check calls a single function that checks the entry against whichever form is stored. When the stored value is in the old form and the entry matches, that function writes a fresh hash in its place.

Several edge cases follow from this. A wrong entry against an old value must not rewrite anything. The replacement must be silent, with no dialog, and the prompt must still read "Bitte geben Sie das Kennwort ein". After migration the old scrambled text itself, typed as an entry, must be refused, so the hash really is what gets checked. A case-different or empty entry, or Cancel, still fails. Clearing the password with two empty fields and refusing signs outside the letters-and-digits filter keep their present paths; I only change what the comparisons are made against. Around this, the settings file is also being made private, which fits with the file holding this value.

The tests should pin down several things. After a change, the stored value is recognised as a hash, does not contain "Ab12", and is not the scrambled form. The next start accepts "Ab12" with exactly one prompt and rejects "Ab13". For a seeded old value, a wrong entry leaves the setting byte for byte, and the right entry starts the program with no dialogs and leaves a hash without the plain text. That hash then accepts the password again and refuses the old stored text, and the refused attempt leaves the hash unchanged. I keep the old test name's idea but rename it to say a hash is stored.